The station benchmark measures PING and MEASURE latency only against a core running without the results log. It tells us nothing about what enabling the log costs. We want to turn on the results log in the field, so the bench should also run the same requests with the log enabled and report three things. The first is MEASURE latency in both configurations, with a comparison of median and mean. The second is how much the core writes to storage per MEASURE. The third is that the existing idle, automeasure and memory figures stay as they are. All of this should come from a single run.

Today main does everything inline. It lays out a temporary station and reads the exchange paths, and it starts the scales simulator when running as root with nothing at the device path, otherwise it adds disable_scales. Two local lambdas clear the area and place the box. Then it runs two scoped blocks. The first starts a core with disable_automeasure, waits for calibration, places the box, discards the unasked MEASURE, and prints resident memory and idle CPU followed by PING and MEASURE latency. The second runs automeasure for cycle rate, CPU and memory. Errors are reported with std::cerr and return 1 inside main, even though there is already an outer catch that prints any exception.

The requests block needs to run twice, once without the results log and once with it, and the two result sets need comparing. Copying the block would duplicate the start-up and calibration dance and the scene juggling for a third time. So I will pull the station state into a small class. It owns the TempDir, the exchange paths, the base words and the scales simulator, and it offers a StartWithBox(automeasure) that clears the area, starts the core, waits for "Max distance fixed in" and then places the box. The requests and automeasure parts become functions that take the station. Failures become exceptions with the same messages, and the existing catch at the bottom of main reports them. The class also keeps the ChildProcess for the scales alive across all three runs, which the lambdas relied on main's scope to do.

To enable the log I will append a [results] section with database = "results.db" to configs/appconfig.toml before starting the core, and restore the original text afterwards. That way the automeasure run that follows still sees the plain settings. The restore happens only on the normal path. If an exception escapes, the temporary directory goes away anyway, so that is acceptable. I am assuming the core reads this section name and key; I should check that against the core's settings parser. Idle CPU only means something once, so I print it only for the run without the log. Resident memory after start-up is printed for both runs, which helps show whether the log costs memory.

For the storage cost, /proc/PID/io has a write_bytes line that counts what the process caused to be written to storage. I read it after the PINGs and again after the MEASUREs, and divide the difference by the request count and by 1024 to get KB per MEASURE. The first read comes after the PINGs, so any writes they trigger stay out of the per-MEASURE figure. write_bytes counts dirtied pages, so writeback timing can smear it a little, and on systems without task I/O accounting the file lacks the line. In that case the helper returns -1, and the figure becomes meaningless rather than crashing the bench. That is worth remembering when reading the output.

The comparison uses a Median helper that takes a copy and sorts it, and a Mean helper, both applied to the two MEASURE vectors. Both are printed as signed percentages. Median assumes a non-empty vector. With --requests 0 it would index an empty vector and Mean would divide by zero, so whether ParseOptions rejects zero still needs a look.

Nothing beyond this file obviously needs to change, apart from the header comment describing the new output. The core must accept the results configuration. As a test, running the bench as a non-root user should show both request sections and the comparison line. It should also show a nonzero write figure with the log, a near-zero figure without it, and automeasure figures unchanged in form. Running it once should show the settings file being restored, because the automeasure section then still runs without the log.